Tag lookup is on the hot path: every start and end tag of every page goes through it, and today it costs a binary search of several string comparisons per name. The lookup should find a tag in about one comparison and return the same tag numbers as now, including 0 for empty or unknown names.

Right now LookupTag lower-cases the name into a stack buffer and bisects kTagTable, which holds 67 rows. That works only because the table is kept in ascending order, and a static_assert in the header checks that order. With 67 rows, each lookup makes about six comparisons. The plan is to hash the lowered name and probe a constexpr open-addressing table of row indices built from kTagTable. I prefer that to a switch on length or first letter, because the table stays the single source of truth and the index is built at compile time. Once lookup stops depending on order, the sortedness check and the "binary search" comment in the header are stale. I'll drop the check and restate the comment: names must be lower-case, since the lookup compares lowered text. I'll keep the table ascending for readers.

On edge cases: probing stops at an empty slot, so the slot array has to be kept under half full. A static_assert against kSlots covers that. The empty-name case and the over-long-name early return stay in place before any hashing. Tests should check that every row in kTagTable round-trips through LookupTag in mixed case, that unknown names give 0, and that names ending at white space or '/' still resolve.